Several test sources for the OFD signature code do not match the project's formatter style. They put opening braces of loops on their own line, break long string concatenations by hand, place `&&` at the start of continuation lines, and misalign trailing comments in case tables. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes style checks fail. The test files should be brought exactly into the formatter's style, with no change to what any test builds or checks.

The signature tests build OFD packages out of XML fragments. `signature_xml` assembles a Signature part from literal pieces and the `date_time`, `stamps` and `signed_value_text` fields. `signed_fixture` writes OFD.xml, a Signatures.xml list with a MaxSignId, and one Signature.xml per entry. Several tests then iterate over case tables. The logic is fine. The trouble is layout: the loops use braces on their own line, the long `ofd_part_xml` calls are wrapped by hand, and the comments beside the lookup cases and the `ofd_get_signature` checks are aligned by eye, off by a column in places.

The cause is that these files were written or edited without running the formatter, or with a different configuration. Whenever someone touches them and formats on save, the whole file reflows. The same drift shows up in the other test sources that build OFD fixtures. One of them uses tabs and a different continuation style, so each file has to follow whichever configuration applies to it. I should not force one look onto all of them.

I will run the formatter and accept what it produces rather than tidy by hand. The point is that a later format pass does nothing. A hand-tuned layout, however readable, would drift again. That means I keep even the less pretty results. The formatter breaks the `signature_xml` concatenation around each `+` but the last, with deeper indentation for the continuation. It also packs the CopiesWhenTheBufferHoldsAtLeastTheValue case table two entries per line, except the last one, "no length pointer". I could fight these with format-off markers, but that would make these spots exceptions forever, and the layout gains too little to justify it.

The main risk is semantic: reflowing string literals must not change the bytes. Adjacent literals concatenate implicitly, and some lines mix implicit concatenation with `+` on `std::string`. I need to confirm that no literal is split or merged differently, and that every `+` still has a `std::string` on one side. This matters in `signature_xml`, where a run of literals sits between `s.date_time` and `s.stamps`. The same check applies to the `references` string in the tab-indented file. The trailing comments in the case tables have to stay on their own entries: "by ID, though signature 1 is named \"3\"" stays with `{"3", 3}`, and "but keeps its ID" stays with the `"2"` lookup.

Beyond the files themselves, nothing else needs editing. No function signatures, fixture contents or assertions change. The other formatted test files that share `ofd_part_xml` and `OfdFixture` just get the same pass. Any CI style check should probably be confirmed to use the same formatter version, or it could reflow these lines differently again.

No new test is called for, since the behaviour should be identical. The existing ones pin it down. OfdSignatureList checks the names, pages and rectangles of each record. OfdSignatureLookup covers digit-versus-name selection and IDs that are not numbers. OfdSignatureClear covers marking a signature deleted while keeping it listed. OfdSignatureData covers the buffer-size cases. All of them should pass unchanged. A second run of the formatter over the files should report nothing to do, which is the real acceptance check for this work.